The C++ sources do not follow one consistent layout. Pointer and reference markers sit against the name in some places and against the type in others. Closing-namespace comments are spaced differently from file to file. Long expressions wrap in whatever way each author picked. This makes reviews noisy and gives a formatting check nothing stable to compare against.

I want every file, including the emblem-drawing code, to match a single formatter style. Nothing should change in what the program draws or does.

This file builds small images. Emblems::about() buckets the pixels, sorts the bucket keys by size with a lambda comparator, and fills a palette from them. Emblems::buttons() returns a QMap of six "btn_" images. The code works, but its layout disagrees with the style the rest of the tree is moving to, which shows in the other files being reformatted alongside. References are written as "QPainter &p" instead of "QPainter& p". The anonymous namespace closes with one space before "// namespace" instead of two. The std::sort call puts its lambda on a continuation line instead of opening the lambda on the call line with the body indented beneath it.

I will let the formatter's output decide every layout question rather than hand-tune each spot. Hand-tuning would drift again and fail any automated check. The one place where the result looks unusual is the initializer list in buttons(): the formatter packs the entries two per line into aligned columns instead of one per line. I accept that rather than fight the tool with per-line suppressions. The map is keyed by string, so its contents do not depend on how the entries are laid out.

Nothing semantic may move. The sort comparator must keep its exact condition: larger bucket first, then ascending key on ties. curvedArrow keeps the same signature, only respaced. The same six keys must map to the same generator calls, including verticalArrow(true) for up and verticalArrow(false) for down. No new test is needed. The existing resource tests that load each "btn_" PNG at 16×16, the about picture at 48×48, and the other art should keep passing, and that is what confirms the reformat is purely cosmetic.